When a new request comes in while an earlier one is still awaiting its answer, the line asks for the earlier one again straight away. Copies of it may already be in flight, and each extra copy costs a reply's time. The earlier request should be re-asked only when its normal retry time comes.

Today, when `Waiting()` is true, `Send` stores the new request in `held_`, resets `firstSent_` and `abandoned_`, and calls `Again` with a message about asking the current request again. `Again` probably retransmits right away. That jump-starts a resend even when the last send of `current_` happened moments ago, so the line piles up duplicates whose replies all have to be waited out. Rule 3 only says the earlier answer comes first. It doesn't require a fresh ask.

Instead, I'll leave transmission to the regular check. I'll set `nextCheck_` to `lastSent_ + Timeout()`, but never earlier than `firstSent_` (now), so an overdue retry fires at once. I'll also cap it at `firstSent_ + limitMs_`, so it never lands after the limit window that was just restarted. The log line becomes a `Note` saying `current_` goes first. A test should pin down three cases: no immediate resend when the timeout hasn't elapsed, a resend at `lastSent_ + Timeout()`, and an immediate one when that time is already past.